The indexer repeats the same "read the whole file, turn I/O errors into a build error naming the path" code in the record source, acronym and DATASUS table readers. The test, fuzz and bench helpers also each roll their own temporary folder. This duplication should be collapsed so each job lives in one place, with the same error behaviour as today.

Right now ReadRecordSource opens a BlockFile, sizes a string to File.Size(), reads with ReadUpTo from offset 0 and trims to what was actually read. It catches InOutError and rethrows as BuildError with the path prefixed. ReadAcronyms is a copy of the same block, and DatasusTable has its own ReadWhole doing it again. I'll move that into one indexer helper, ReadInputFile, which keeps the same semantics. It must still return only the bytes actually read and still report failures as BuildError prefixed with "Path: ". Then each reader just passes its result to the parser. Once this is the only use, the BlockFile and InOutError includes drop out of this file.

A test should check that a missing or unreadable path still surfaces as a BuildError whose message starts with the path. It should also check that a normal file parses the same as before. The temporary-folder cleanup in the test, fuzz and bench code goes to a shared TempDir in the same spirit, but that doesn't touch this file.